When an image holds an NTFS volume whole, extraction with the older engine counts one cluster too many. The last sectors, which hold the boot sector's copy, get counted as a cluster of the volume. The cluster count should follow what the boot sector claims, not what the source holds.

NtRunJobFor sets job.unmappedLimit to the larger of volume.reachBytes and volume.claimedBytes, and that limit is right for where reading stops. It then divides that same limit by bytesPerCluster to get job.volumeClusters. When the source reaches past what the boot sector counts, the extra sectors become a cluster. NTFS keeps its boot sector's copy in those sectors, and they are not part of any cluster of the volume. I keep the limit as it is and take volumeClusters from claimedBytes when it is nonzero. Only when nothing is claimed do I fall back to unmappedLimit, so the case where the claim is 0 behaves as before.

In a test, an image of 64 MiB with a claim of 64 MiB less 512 and clusters of 4096 should give 64 MiB / 4096 − 1 clusters. The unmapped limit should still be 64 MiB. The existing cut, whole and big cases should keep their results.